In the two-graph view, when the picture is short, the lower graph's caption reaches up beside the upper plot and draws over the damage notice and the temporary message. Both overlays should stay fully readable on top of everything, at any picture height.

Right now kvrsgpTwoGraphs::DrawGraphs draws the background, then the upper graph's base and stats box. It draws the damage notice, and the message if m_messageMode is MESSAGE_TEMPORARY, before it draws the second graph's base and stats box. On a short picture the lower graph's caption extends up alongside the upper plot. Because it is painted later, it cuts into the notice. The cause is only the paint order, so the fix is to move DrawDamageNotice and the temporary DrawMessage after m_graph2->DrawBase and the second DrawStatsBox. I'll leave PostNotification last.

I could instead clip or shift the caption, but the overlays are meant to sit over the graphs anyway. Painting them last is simpler and covers any other overlap as well. I'll add a comment explaining the ordering so nobody moves them back. A test would be a short two-graph picture with a damage notice, checking that the notice's pixels are intact.